The end-to-end printing test through a real print server only checks that an order reaches the default queue as three A4 pages and lands in the queue's output. That is not what should happen on every printer. The printer should get the order on its own paper, with the form laid out from the top-left corner of the part of the paper it can print on. The kept copy in the order folder should always be A4. Please make the test prove this for a queue set to A4 and for one set to Letter. It should also leave alone any PDFs in the queue's output folder that were there before the run.

Today `orderReachesThePrinterPageForPage` prints once to the `OrderPDF` queue and waits for a job called `OrderPDF-` in the completed list. It then takes the spool file matching `d00001-*` and asserts three pages and a page size that starts with 595 and says "(A4)". So the test pins the printer to A4, which is the opposite of what we want. A printer loaded with Letter should get Letter, and the form should sit relative to that printer's printable area, not the page edge. Only the kept copy in `Order/124.pdf` should stay A4, and the PDF output test is moving to check that side as well.

I'll make the test data-driven over the queue's `PageSize` name and the expected paper in points, with rows for A4 and Letter. Each row sets the queue with `lpadmin -o PageSize=...`. The margins I check against come from the queue's own PPD in the server's `ppd` folder. I read the `*PaperDimension` and `*ImageableArea` entries for that size and turn the bottom-left-based imageable area into a left and top offset from the top-left corner. I prefer this over asking Qt for the margins because it is independent of the code under test: if Qt or our layout misreads the margins, the test still knows the truth. I will still assert that `QPrinterInfo::defaultPrinter().defaultPageSize()` offers the row's paper, so a row cannot pass when the change of setting never reached the program. I also require both margins to be positive. With zero margins, "placed from the printable corner" and "placed from the page corner" look the same.

The placement check finds the word `ORDERUNDERLAG` in the spooled job with `pdfWords`. I subtract the PPD margins converted by `pointsPerCentimetre`, then expect it 8.5 cm across within 0.05 and 1.0 cm down within 0.1. The sent job and the queue's output must both have three pages on the row's paper. The copy must have three pages on A4. I use `samePaper` rather than exact equality so rounding in the points does not matter.

Running two rows against one server changes several details. Job numbers climb across rows, so I keep a counter and build the job name and the spool file name `d%05d-001` from it. Matching only `OrderPDF-` would find the first row's job, and `OrderPDF-1` is a prefix of `OrderPDF-10`. So I match the job name followed by a space. The output pattern needs the job number too, as `-job_N.pdf`. Removing the output at the end of the test body is fragile, because any failed QVERIFY returns early and leaves files behind. I'll record the matching outputs once the server is up and delete only new ones in `cleanupTestCase`, then try to remove the folder only if it is empty. The `chmod` on the server directory should only run when the temporary directory is valid.

The word and page-size helpers now live in the shared printing test support: `pdfWords`, `pdfPageSize`, `samePaper`, `a4Points`, `letterPoints` and `pointsPerCentimetre`. The PDF output test uses them instead of its own pdftotext parser. The order fixture's `fill` becomes `show`, so this test follows that.

The skip conditions grow to match. The test needs `pdftotext` next to `pdfinfo`, and it needs the cups-pdf PPD at `/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd`. Presumably the server script installs the queue from that PPD, which is why the margins can be read back from the server's copy. That link still needs a look at the script before I rely on it.